The poll-cost benchmark can measure the link alone or the whole console with its main window. It cannot measure the console with the Logbuch window open. That window is a likely place for polling to cost more, because each reading may reach it. Without a way to count it, a change to the link can't be shown to keep polling no dearer in that setup. I want a third mode, selected on the command line alongside --link and --console, that runs the console with the Logbuch open.

Today the benchmark knows two subjects, Link and Console. `parse` reads the first argument: --console selects Console, --link keeps the default Link, and anything else is rejected. `run_console` opens a `DeviceConsole` on the device with the pacing, then hands its link to `run`. The Logbuch window is never opened, so whatever it does per reading goes uncounted. Adding a third mode is the simplest fix. Making --console always open the log would change what existing measurements mean and break comparison with earlier runs.

I'll add a `ConsoleWithLog` value to `Subject` and have `parse` map --console-log to it. The comparison has to be exact: `strcmp` only matches whole strings, so --console won't swallow --console-log. `run_console` then needs to reach the console's log window. `DeviceConsole` only exposes `link()` and `loop()`, so I'll add a `console()` accessor returning the `Console`. From there I can call `log_window().toggle()` before `run` starts. Toggling right after opening should leave the window shown, assuming it starts hidden; that is probably true, but I should check. Main currently sends only the Link subject down the link path. I still need to look at whether anything else there tests for Console explicitly instead of "not Link", since ConsoleWithLog has to land in `run_console` too.

The header comment and the usage message both list the modes, so both get the new one, with a line saying it is the console with the Logbuch open beside it. bench/poll_cost.sh probably wants a run in this mode as well; that needs a look. A check should show that --console-log parses and opens the window, and that --link and --console behave as before.